The layer-insertion catalogue dialog does one job today: it sends the chosen material to the wall grid as an ordinary layer. Two new needs have come up, and it should serve both.

First, picking the catalogue's "air layer" entry should not treat air as a normal material with a confirmation question. It should hand over to the main window's air-layer dialog, together with the insert mode, the target row and any thickness already typed.

Second, the dialog that edits bridges within a layer needs a way to choose a bridging material from the catalogue. That choice should return the material's values, take no thickness, and leave the main window visible.

Right now FormActivate always hides the main window, focuses the thickness field and resets the form. Button1Click goes straight to SprawdzNowaWarstwe and then shows a "Przeslanie kompletnych danych" confirmation before the layer is written. So the air-layer entry is handled like any other material, with whatever lambda the catalogue gives it. The dialog also has no way to be used as a picker for another dialog. Both needs come from the new air-layer and bridged-layer features, whose dialogs the main sheet now owns.

For the air layer, I add CzyWarstwaPowietrza. It is true when own-material mode is off and EditMaterial holds the catalogue's air-layer name (kNazwaWarstwyPowietrza). In Button1Click, when it is true and the mode is kDopisz or kWstaw, I pass control to okno_.WstawWarstwePowietrza. I give it whether we insert, the WierszDocelowy and a starting thickness. The thickness is the one typed in NumEditGrubosc, falling back to 0 if it doesn't parse or is negative. I do not show the confirmation question, because the air-layer dialog is itself the confirmation. If that dialog is accepted, I accept; if it is cancelled, the catalogue stays open so the user can pick again. I limit this to those two modes because other insertion modes should still go through the normal path.

Since the user might be surprised that "Wprowadź" opens another window, SG2SelectCell shows a status-bar hint when the air entry is selected and clears it otherwise.

For choosing a bridge, I add a TrybWyboruMostka flag and a WybranyMostek optional, both set by the caller. Returning the result through accept() and an optional keeps the dialog free of any knowledge of the bridged-layer form. That seems cleaner than having it call into that form. In this mode FormActivate leaves the main window visible, because the asking dialog sits over it. It also disables the thickness field and changes Button1's tooltip.

WybierzMostek refuses the air layer with a warning, since air cannot be a bridge: the battens are bridges inside the air layer. Otherwise it runs the existing checks SprawdzNazweWlasna and SprawdzLambdeIMi, with the Mi upper limit inclusive. It picks the wet or semi-wet lambda according to okno_.KlasaWilgotnosci() through CzyWarunkiWilgotne. Density and heat capacity are kept only when they are greater than 0, because the catalogue's 0 means "unknown", just as a layer leaves the cell empty. The caller must reset WybranyMostek before use and the flag after use; the sheet's ZKatalogu lambda appears to do that.

The tests should pin down the following. For air with kDopisz and kWstaw, the exact call passed to the main window, including the parsed thickness. The grid stays unchanged, no question is shown, and the dialog's visibility follows the answer. The status message appears. In bridge mode, the main window stays visible and the thickness field is disabled. The stored lambda follows the humidity class, nothing reaches the grid, and no message boxes appear.